The file tests sleep for over two seconds of real time so that file and folder times count as settled before the cache and kept-listing checks run. That makes the suite slow. These tests should get the same coverage without waiting on the wall clock.

Right now FileCache::read and the kept-listing lookup both decide whether a file or folder has "stood still past a tick" by reading the real time. The listing side does this through clock_gettime(CLOCK_REALTIME) in settled(). So the tests have no choice but to really sleep. FileCache.ReadsAFileAgainOnlyOnceItChanged sleeps 2100 ms, and the resolve tests sleep 2200 ms through LetFoldersSettle. I want the platform code to take its wall time from a replaceable clock, file_times_clock, which falls back to SystemClock when null. That needs a new wall_ms() on Clock, SystemClock and FakeClock. I also want one shared still_past_a_tick(ctime_ns) helper for both callers, instead of the separate checks they have now.

Here, the test should hold a fixture, FileTimesClock, that installs a fake clock for its lifetime. StillFor(ms) then moves that clock past the file's change time. I think that fixture needs to seed the fake wall time from the real one, since ctime comes from the real filesystem; that part is probably handled in the new helper header. With that in place the sleep and the <thread> include go. The test still has to pin down that an old file is read once, however often it is asked for, and that a change shows up again.